The test helper that reads schedule events prints the reader's problem as-is when reading fails. Now that the problem is reported as a structured value rather than ready-made text, that failure message no longer reads properly. It should show the same readable Japanese wording users see.

In the schedule tests, eventsOf builds rows from option strings, calls readEvents, and asserts that read.events is set. On failure it streams read.problem straight into the EXPECT_TRUE message. That only made sense while the problem was a message string. The reader's problem is probably now a structured description that gets turned into words separately per language. If so, streaming it either stops compiling or prints something no one can read. Either way, the diagnostic a failing test gives becomes useless.

I will render the problem through eventProblemJapanese, from schedule/text/event_problem_text.h, so the failure prints the same Japanese sentence the app would show. I could write a test-only formatter, but it would drift from the real wording. I include the new header next to event_summary.h and move event_summary.h so the text includes are grouped and sorted. The helper's behaviour is otherwise unchanged: it still returns read.events or an empty Events. Other callers that print read.problem still need a look.